When the focus log can't be written, for example on a full disk, the finished round's row is lost today. Also, notes or a title typed after the round ends change only what was saved. A round whose row is still waiting should keep the user's latest notes and title, so that nothing typed is lost when the write finally succeeds.

Today completeFocusSession appends the entry once and drops it on failure. Rounds that fail to write are now kept in m_unsavedRounds and written again later, from a retry on the tick and at shutdown. That opens a gap. updateCurrentSessionNotes and updateCurrentSessionTitle only touch the log through m_focusLog->updateEntry when m_currentFocusLogID is set. That ID is set only once the row is actually written. While the current round's row is still in memory, edits would be dropped, and the row would later be written with the stale text.

The fix is to also walk m_unsavedRounds and patch any entry whose eventID matches m_currentSessionID. I match by event ID, not by position, because earlier rounds' rows can wait in the same list and must keep their own text. The list is usually empty, so the loop costs nothing. A test should make the append fail, then edit the notes and title, then let the write succeed. It should check that the written row carries the edited text and that older waiting rounds stay unchanged.